The test helper that accepts the create-table dialog breaks now that making a new table may first show a window-modal "reading the file for its field types" note. The helper acts on the first modal it sees, which may be that note and not the dialog. Tests should keep accepting the dialog reliably, however long the file takes to read.

Today AcceptCreateTable registers a uitest::OnNextModal callback and expects the widget it receives to be a TCreateTableDlg, checking this with QVERIFY. The reading of field types now shows a window-modal QProgressDialog over the window after a short wait. It can also probably be the first modal to appear, so OnNextModal may hand the helper that note. The cast then fails, or the helper's one chance is spent. The create-table dialog itself would then sit open with nobody to answer it. The wizard is modal too, so "next modal" alone no longer tells which window is meant.

I can't simply skip non-matching widgets inside one OnNextModal, because that callback is spent once. So I poll instead. A heap QTimer fires every 10 ms and checks QApplication::activeModalWidget() for a visible TCreateTableDlg. It stops and deletes itself once it finds one, then runs `edit`, arms the outcome handler and clicks OKBtn as before. Tests should pin down that the dialog is still accepted and the outcome captured when the reading note shows first. They should also check that a slow read doesn't hang them.